The reader quietly accepts several malformed inputs. Station times can run backwards. Gradient, speed and adhesion records can come out of order, which means they take effect later than written. Curves and mountains can overlap, and a curve can have a negative length. Each of these should raise a warning that points at the offending record and, where useful, at the earlier record too.

Right now the header only declares per-value checks such as controlla_orario and controlla_strisce, so nothing compares one record with the one before it. Profiles are carried forward from record to record, so a gradient, speed or adhesion record positioned before its predecessor only takes effect from where that predecessor reached. Spans can also overlap without any comment. I'll declare a small Precedente struct that holds the earlier position and its Luogo, defaulting to -1 for "none yet". Each profile gets one in its state.

The ordering check keeps the later position when a record is out of order, because that is where the profile actually continues. The overlap check tracks the furthest end reached so far, not just the last end. For stations, a time of 0 means the train passes without a time, so the comparison skips back to the last station that has one, and negative times are ignored. To attach a "the record before it is here" note, avvisa has to return the Diagnostica*, and I have to handle it being null. Tests should cover:
- an out-of-order profile record, with its note;
- nested and overlapping curves;
- a station with a 0 time sitting between two times that go backwards.